The browser test that has Chromium seek a long video through the relay can fail when nothing is actually wrong. The page sends a separate report after each seek. The test only waits for the final one, but it also reads the first report's position, and that request may not have reached the relay yet, or may never arrive. I want the page to hand the test everything it needs in a single report, so that both seek positions, the ready state and the duration are checked reliably. The existing check of the ranged requests should stay as it is.

Right now the page keeps a queue of seek targets, 200 and then 100. On every `seeked` event it shifts the queue and fires a `fetch` to `report?` tagged either `seeked` or `done`. That fetch is fire-and-forget, and its errors are swallowed. The test scans the proxy's exchanges into a map keyed by kind and stops waiting as soon as it sees `done` or `error`. After that it calls `EXPECT_NEAR` on the `t` field of `reports["seeked"]`. Nothing guarantees the `seeked` request has been seen at that point. Two independent fetches can reach the relay in either order, and a dropped one is never retried. When it is missing, `reports["seeked"]` quietly inserts an empty string, and the 200-second check fails against whatever `Field` makes of that.

The cause is the ordering between two separate requests, so the fix is to stop relying on it. I could make the test wait for both `seeked` and `done`, but a lost first fetch would then turn into a 90-second timeout rather than a clear failure. Instead, the page will push each `currentTime` into an array, start the next seek while it still has targets left, and send one `done` report only after the last seek. That report carries `t1`, `t2`, `rs` and `dur`. There is now a single request, so whatever the test sees is complete.

On the test side, the map of kinds becomes one string. The string holds whichever exchange contains `/report?`, and the wait ends as soon as it is non-empty. An `error` report still ends the wait, because it matches `/report?` too. The `ASSERT_NE` on `/report?done` then fails and prints the whole request line, so the error code stays visible. If more than one report somehow appears, the last one in exchange order is kept, which seems acceptable.

The assertions stay the same in substance. The first seek lands within 0.5 of 200 and the second within 0.5 of 100. The ready state is at least 1 and the duration is within 1 of 240. The `<map>` include may no longer be needed in this file once the map is gone, so I'll check that. The counting of ranged and near-seek exchanges afterwards does not change.